When the market-data service takes a log-on connection but never answers it, pressing OK in the login dialog stalls the whole GUI for the full connect timeout. The dialog does not repaint and does not react to Esc. Closing it and destroying it can also hang while the connect is still waiting. Pressing OK should return at once, and the dialog should keep handling its events while it waits. Esc should give up the attempt straight away and show no prompt. Tearing the dialog down should not wait on the abandoned connect.

Today LoginDialog::OnOK calls m_api->SendQMDLogon on the GUI thread and reads its result straight into m_logonPosted. That call goes down into QmdClient::Post, which runs fresh->Connect with m_settings.connectTimeout while it holds the post lock. A peer that accepts the connection and stays silent therefore holds the GUI thread for the whole timeout. Nothing outside can cut the wait short either, because Shutdown only sets m_shutDown once it has the post lock, and a stuck connect is holding that lock.

The fix has two halves. First, the dialog moves the logon send onto a worker. OnOK starts it, and a new message, RWM_SERVICE_LOGON_SENT, carries the result back. OnOK ignores further presses while the send is in progress. OnCancel stops and joins the worker before it closes. A notice that arrives after the attempt was abandoned is dropped. A QMD logon reply can arrive before the worker's notice, so OnQMDRespondLogon has to accept the reply while the send is still in progress. Second, the client has to be able to abort the connect. QmdClient records the connection it is connecting under m_currentMutex, not the post lock. Shutdown sets m_shutDown under that same mutex and calls RequestStop on the pending connection before it takes the post lock. TcpClient::Shutdown must end an in-flight Connect with Closed, and the client must stay shut until Close(). I considered just lowering the timeout, but that only makes the freeze shorter, so the work goes off-thread.

There are some edge cases. Esc pressed while connecting must not raise the "Unable to Connect" prompt, so the late notice is ignored. The dialog destructor must not block, which means the worker is joined after the stop request, not after a full timeout. In the existing unreachable-service test, the prompt now appears only after the worker reports back, so that test has to wait for one prompt before it checks IsIdle.

The new dialog test should point both ports at a port that accepts and never answers, and set a 10s connect timeout. It checks that Press(IDOK) returns in under a second and that the dialog is not idle. It then lets a QTimer tick five times inside the modal loop to show events still flow, and checks the dialog is still not idle. Esc has to return in under a second. DoModal must give IDCANCEL in under 5s, no prompts may be recorded, and resetting the dialog must finish in under a second.

Lower down, matching tests should pin the same behaviour. TcpClient's Shutdown should end a stuck Connect. QmdClient's Shutdown should give up a pending post quickly and refuse later posts. LoginToSimulator's allowed time should end an unanswered connect with its timeout message.